Date handling is scattered. The snapshot store carries its own private copies of the Gregorian day arithmetic, the leap-year and month-length rules, and a digit-field reader. Any other code that reads or writes dates in text would have to duplicate them again, and the copies could drift apart. The date header should provide one proleptic Gregorian UTC calendar that every subsystem uses: conversions in both directions between days and civil dates, and between Unix seconds and civil time, field validation, and ISO "yyyy-MM-ddTHH:mm:ssZ" formatting and strict parsing.

Right now the snapshot store's anonymous namespace defines daysFromCivil, civilFromDays, isLeap, daysInMonth and a digits helper. Its stamp function splits Unix milliseconds into days and milliseconds-in-day and derives hours, minutes and seconds from that remainder. Nothing else can call this code. I want a single calendar namespace in the date header next to Date, so any code that handles date text uses the same arithmetic. I'm promoting the existing algorithms, not writing new ones, so behaviour for the store should stay the same.

The declarations are CivilTime with plain integer fields, isLeapYear, daysInMonth, the two day conversions, civilFromUnixSeconds and unixSecondsFromCivil, isValid, and fixedDigits. fixedDigits has the same contract as the old digits helper: the caller makes sure the range lies inside the text. civilFromUnixSeconds works on whole seconds, so stamp has to split off the millisecond part itself. For negative values it takes a floor, borrowing one second when the remainder is negative. After that it formats from the CivilTime fields. I'm adding ISO text support with a fixed 20-character width. Formatting is limited to years 0 through 9999. Parsing accepts exactly that form and returns nullopt otherwise. earliestIsoSeconds and latestIsoSeconds mark the four-digit-year instants relative to the 2001 reference, so callers can check the range before formatting. Other places that parse or print dates probably still have their own code and should be checked and moved over.

Tests should cover round trips of daysFromCivil and civilFromDays across negative days and era boundaries, and leap rules for 1900, 2000 and 2024. isValid should reject Feb 29 in common years and 24:00:00. Parsing should reject leading or trailing spaces and wrong separators. The earliest and latest instants should format exactly, and stamp output for negative milliseconds should not change.